When a measurement run is killed partway through, the GUI can pick up where it stopped, but the command-line tool has no clear, tested way to do the same. Scripted users need `measure --resume` to continue from the point after the last one that finished, and then return the axis to where the killed run began. A plain `measure` must start from the first point and must never stop to ask about the leftover journal, because nobody is there to answer. In both cases the journal should be gone once the run completes, so a later run does not find a stale one.

The `InterruptedRun` fixture already has `killAtPoint7`, which leaves a journal behind from a run that died at point 7. I want to drive the real CLI binary at `TRELVO_CLI_PATH` against that leftover state, using the simulated controller link from `sim80` and the saved config. The plan's step pauses would make each run slow. So before saving the config I turn off `SetStepStop` on the current `CPlanXY`. The points stay the same, and only the waits go. Each process gets `connect`, then the measure command, then `pos`, so the final position is printed and I can check it.

The resumed run has to say "resumed from point 8", leave `Dev1->1` at 0, which is where the killed run started, and delete the journal. The second case matters just as much. Without `--resume`, a non-interactive run must start from point 1 and report "measured 1 axes". It must never mention resuming, and it must not block waiting for an answer. A prompt would hang the process until the 120-second `waitForFinished` limit. The resumed run uses up the journal, so I keep a `.kept` copy and restore it before the plain run. That way both cases start from the same interrupted state.

Other code probably needs work too. The CLI's measure command has to accept `--resume` and print the "resumed from point N" line. It also has to skip any interactive resume question when not asked, and clear the journal at the end of either path. I still need to check how the GUI side handles the journal, so that the two paths behave the same. Stderr goes into the exit-code assertion, so any failure explains itself.